Logs are garbled when several threads write to the same log. The nesting level is shared by the whole log, so a worker that goes one level down also pushes the owner's and other workers' entries down, and lines from different threads end up under parents that are not theirs. Each thread should nest on its own, and a worker should start at the level its owner had when it started it. When other threads' lines land inside a group, a reader must still see each nested line under its real parent.

Today CLog keeps one `itsLevel`, an atomic that every thread reads and changes. `IncLogLevel`, `DecLogLevel` and `ResetLogLevel` move it for everyone, and `AddLogEntryLocked` writes every line at that shared level. `AddTopLogEntry` saves the level, drops it to 0 for one line, holds off rollover while the level is above 0, and then puts it back. With one thread this works. With the workers that CThreadBuffer starts, nesting becomes a race: a worker's `log_down` indents the owner's next line, and the owner's `log_up` can close the worker's group. The cause is that the level belongs to the log when it should belong to the thread.

I want to keep the level per thread and per log. I will use a thread_local map keyed by a per-log serial taken from a global counter. I key by serial and not by `this` because a later log may reuse the same address and would then pick up a dead log's stale nesting. Each thread's `Nesting` holds its level plus, for each shallower level, the last entry written there: its line number in this log and its full text, stamp included. `GetNesting` and `AdoptNesting` let CThreadBuffer copy the owner's nesting into the worker when the worker starts. That gives the "starts where its owner was" rule without the log knowing anything about threads. It means changing `WorkerStart`, `Run` and `StartWorker`, and passing an empty nesting when there is no log.

Per-thread levels alone are not enough. In a single file, lines from different threads interleave, and a reader will attach a level-3 line to whatever level-2 line came just before it. So the log tracks the number of the latest line at each level of the current file in `itsLastAtLevel`, and clears a level to 0 once a shallower line closes it. Before a thread writes at some level, `RestateLocked` compares the thread's open entries with those numbers. Where they differ, it writes the open entries again as "(continued) …" so the new line sits under its own parent. `EmitLocked` writes and counts one line and returns its number so the thread can record it. `WriteLineLocked` now takes the level explicitly instead of reading shared state. A per-log `itsLineCount` numbers lines across files.

Edge cases. After a rollover, the open entries are not in the new file. If the split resets `itsLastAtLevel` (I still need to check how the split handles it), a group that resumes there gets restated. The discard check now uses the thread's own level. `AddTopLogEntry` must save and restore the whole nesting, not just the level, so that a worker's top-level line does not make its group lose its parent record. It also keeps rollover held while the thread's group is open. Levels deeper than a reader shows go out at the deepest level. The destructor resets only the calling thread's nesting before writing "Log closed", and erases only that thread's entry. Other threads' stale entries stay in their own maps until those threads end, and they are harmless because serials are not reused.

I keep the discard level as a lock-free atomic so a discarded entry still costs no lock. The per-thread nesting needs no lock because only its own thread touches it. The comment at the top of the header and the level-change comments have to say the level is per thread now.

Tests should pin down several things. Two threads nesting independently must keep their levels. A worker must start at its owner's level. Interleaving a second thread's line between a parent and its child must produce one "(continued)" restatement, and an uninterrupted group must produce none. A worker's top-level entry must not break its group. A group that straddles a rollover must still read correctly. A new log created at a destroyed log's address must start at level 0.